When a stopwatch cannot be registered, the tool always says that 100 stopwatches are registered. That is false when fewer are registered but the free stopwatch folders already hold another stopwatch's runs. The message should give the real cause, name the data folder, and say that the runs stay on the stopwatch for 'download all'.

In report(), the NTF_REGISTRY_FULL outcome always gives the fixed message "100 stopwatches are registered; this one cannot be". The engine probably reports that outcome whenever it finds no usable slot. A free slot does not count as usable if its folder already contains another stopwatch's runs, so the outcome can fire with fewer than kSlotCount registrations and the message is then wrong. I can tell the two cases apart right here by comparing state.config.registry.registeredCount() with lapdex::kSlotCount, without adding a new outcome code. In the case where the folders are the cause, the message should name the data folder, using withoutTrailingSlash(state.data.path()), and point the user to 'download all', because the runs are still on the stopwatch. When every slot really is taken, the original message stays as it is.

I want one test that fills fewer than kSlotCount slots and leaves foreign runs in every free folder, and checks that the new text appears along with the folder path. A second test should confirm that a completely full registry still prints the 100-stopwatch message.